Workstations that only accept signed documents from the publisher cannot be pointed at a mirror made with --mirror. The mirror serves its own project list and its own per-module file lists, which the publisher never signed. A trusting workstation should update through such a mirror as it does from the publisher's server, while older workstations keep reading the mirror as before. A mirror whose file list names a file the publisher did not sign must be refused, and nothing of the program should be installed. Tests should cover the round trip and a tampered mirror.

The signedRelease data rows cover a set of attacks on a signed server: an expired signature, an older signed release after a newer one, and another module's signed document served in this one's place. Each row runs the workstation once and checks that the install root is unchanged apart from the updater folder, with exactly one error. Nothing covers a mirror. A mirror rewrites the documents it serves: its project document is composed for the mirror, and each module gets a mirror_fileinfo.xml. A workstation that checks signatures would be checking bytes the publisher never signed, so a trusted setup probably cannot use a mirror at all today.

To fix this, the mirror keeps the publisher's signed documents next to its own. It keeps project.xml and project.sig under an upstream folder, and it keeps update_fileinfo.sig with the upstream update_fileinfo.xml in each module's guid folder. When updatePlugin sees the mirror's file list, it fetches the upstream list and its envelope. signedDocumentAccepted then checks the signature and the module name against the upstream bytes rather than the mirror's list. The mirror's own list must still agree with the signed one. The helpers in the other file suggest the comparison ignores the "data" text and compares everything else in each entry, but that needs a look. An alternative is to have trusting workstations read the upstream list and ignore the mirror's list. That would break the mirror's purpose of serving files from its own paths, and it would change how older updaters read the mirror, so I keep both lists and compare them.

I add two rows, "mirror" and "forged mirror", to the same data table. Once the fixture has its signed server and trust string, signedRelease sends any attack ending in "mirror" to a new signedMirrorRoundTrip helper and returns early. The helper builds a mirror under f.root() with --mirror and --install-path for viewer:dicom. It then checks that the upstream project.xml and project.sig, and the viewer's update_fileinfo.sig, are byte-identical to the server's copies.

For the forged case I edit the viewer's mirror_fileinfo.xml so that "sub dir/x.cfg" has the SHA-1 and SHA-256 of "forged\n" in place of the real content's hashes. I also write that content into the mirror. First I assert that the original SHA-1 occurs in the list, so the edit cannot silently do nothing. Because the list's hashes match the file on disk, ordinary hash checks pass, and only the comparison against the signed list can catch the change.

Then, for a workstation without the trust string and one with it, I set up a fresh EngineFixture whose config points at the mirror's mirror.xml and run --update viewer:dicom --change-config. Except for the trusting workstation on the forged mirror, I expect no errors. I also expect dicom and codec to equal the server trees, with update_fileinfo.sig allowed as an extra file only on the trusting side, and viewer.exe to hold its expected pattern. For the trusting workstation on the forged mirror, I expect exactly one error containing "Ошибка проверки документа" and ending with ", подпись". The install root should then hold only the updater folder, so neither the viewer nor its dependencies are installed.

The edge cases are in the production side. The upstream read is capped by kMaxFileInfoDocumentSize, and a missing upstream file leaves the bytes empty and should lead to refusal. The document name passed to the check becomes kUpstreamFileinfoName when the list comes from a mirror. composeMirrorDocument takes the first signed project element for each guid.